The "Find message" search only handles text the screen's code page can show. It also compares the typed text against message bytes as they are, whatever charset each message is written in. So a user cannot type, say, Cyrillic or accented letters the code page lacks, and a search in a message of another set misses text that is really there. The search box should accept any character the terminal sends. Each message should be matched in its own charset, as the configured charset rules choose it.

Right now MakeFindMsgDialog builds a plain TInputLine, so its text is the program's own code-page text. FindMessageCommand builds a packet::MsgFinder from state.query alone, so the finder has no idea which set a message's bytes are in. I need two things. First, the input line should hold UTF-8, so I set its textSet to kit::Utf8TextSet(). That should work now that the app turns on setAllCharacters and the kit's views can carry a text set. Second, the finder has to know how each message's charset is chosen, so FindMessageCommand takes a const packet::CharsetRule& and passes it to MsgFinder. The dispatcher then passes settings_.charsets for Ask, Next and Previous alike.

I pass the rule in rather than converting the query once to a single code page, because messages in one packet can differ in set. Only the finder, message by message, can write the query in each message's set. That work belongs in MsgFinder and still needs checking there, especially for a query character a given message's set cannot hold: that message should not match, and the search should not fail. The empty-finder early return stays as it is. The saved FindMsgRecord and its history now hold UTF-8, which probably needs a look for old history entries. A test should find a non-ASCII word in two messages of different charsets, searching both forward and backward.